The test helper that lists a PDF's picture sizes from `pdfimages -list` reports one entry per placement. A document that shows one picture forty times therefore looks like forty pictures. Tests need to confirm that the PDF holds such a picture only once, so the helper should list each distinct picture object once.

Today `pictureSizes` skips the two header lines of `pdfimages -list` and adds "widthxheight" for every row with more than four columns. `pdfimages` writes a row each time a picture is drawn, so a picture drawn many times is reported many times. That makes the list useless for the new check: a document naming one large picture forty-five ways should yield one picture in the PDF. The helper must count objects, not placements.

The row also carries the object number and generation in columns 10 and 11. I key each row on type, object number and generation, and keep only the first row for each key. A row needs more than eleven columns now, so short or odd lines drop out instead of being misread. The comment notes that a picture and its mask share the object number. Including the type in the key probably keeps a picture and its mask as separate entries rather than folding them together, though that still needs a check against real output. The existing test that expects every entry to be "1x1" still holds, since removing repeats can only shorten its list. The new test should pin the large picture down to exactly one size, 5600x5600.